When a save writes a file or folder under a name other than its own, nobody is told. Mail-folder names with ":", names with characters like "?" or "*", "." and "..", and names already taken at the destination all get substitute names. A person who then looks for the item under its original name won't find it and may think it was never saved. The save's result message and its log should name every item saved under another name, with its original name beside it and a count. Saves in which every item keeps its name should say nothing about names.

Right now doSave builds one trailing string, notWhole, and appends it to whichever outcome message applies: destination full, cancelled, failed, or completed. It starts with the items not saved whole, then adds the files that hold zeros in place of unreadable areas. The log gets one error line for each damaged file. Renaming leaves no trace in any of this. The saver records which items it renamed and what their own names were, in renamedCount and renamedItems on TSaveParams, but nothing here reports them. I'm assuming the saver fills those fields. That still needs a check on the item-save side.

The fix reuses the same trailing string. Once a third kind of note goes into it, the name notWhole is wrong, so I'm renaming it to details and updating all four outcome messages. When renamed is greater than zero, I build one entry per renamed item in the form `savedPath (its own name: "ownName")`. Each entry goes to the log as a warning, not an error, because the file is intact and only its name differs. The summary sentence is appended through firstFailures, the same helper the other lists use. That keeps the message's shape consistent: the first few entries, then "...". The count in the sentence is renamedCount, not the vector's size.

The edge case is renamedCount being larger than renamedItems, which can happen if the saver caps the list it keeps. For that I log "... and %d more", the same way the failed-files block does. I compare against entries.size() and cast renamed to size_t before subtracting, so the subtraction can't go wrong. Nothing is added when renamed is zero, so an ordinary save's message stays exactly as it is.

Outside this file, the GUI should show its own note about renamed items using translated strings. It should skip that note when it has already shown the engine's message in an error box, because that message now names them. The new translation keys need entries too.

A test should save a mix of items. That means a maildir name with ":", names with each forbidden character, "..", a name taken by an existing folder (saved as "taken0.txt"), a renamed folder holding both a kept child and a renamed child, and a plain file. It should check that renamedCount and renamedItems list each renamed item in order, that every entry shows up in the log, and that the completed message reads "Files saved to …: N. Items saved under another name than their own (K): " followed by the first three entries and "...". Files that kept their names, including kept.txt inside the renamed folder, must not be mentioned. A second save with only ordinary names should produce no note about names.